Two process tests check too little or depend on too much. The executable-folder test has to build and release a full folder object just to compare a path string. The failed-init IPC test checks only the error code, not which step failed. The folder test should check the path directly, and the failed-init error should name the failing call.

Today RetainFolderFollowsTheRunningExecutable asks VProcess::Get() for RetainFolder(MakeOsType("EXEC")). It asserts the result is non-null, compares folder->GetPath().GetPath() with the executable's directory including the trailing slash, and then calls Release. That pulls in VFolder only to read a string. It also ties the check to the live process's state when the rule itself is simple: the EXEC folder of an executable path that is not in a bundle is the folder holding it. I plan to check that rule through a static path computation on VProcess, given the executable path and the folder type, and compare its string with the same expected prefix. That lets the VFolder include go. I still check that RetainFolder returns nullptr for "none".

In the IPC child probe, after a run that follows a failed init, I read the last record from the task's error context. I print its p1 bag string next to the code. The test should then expect "nuvo/4 p1=VApplication::DoInit failed", so the error's parameter is pinned and not just its number.